Lower layers like localization, the model, calendar and rendering still include the application's service container just to reach process-wide objects such as the localizer. That creates an upward dependency from core code into the app layer. Core code should reach these services without knowing the container exists, so it stays reusable and testable.

Today Localizer() returns TServices::Instance().Localizer(), and callers guard with TServices::Exists(). That ties every user of the localizer, and likewise of the Bildmanager, UndoManager and InfoAusgabe, to app/Services.h. The shared headers also live under app/, so moving them to base/ belongs to the same cleanup. I can't simply move TServices down, because it owns app-level objects. Instead I want a generic per-type slot in base that the container fills. Localizer() then reads TServiceSlot<TLocalizer>::Get(), and a new HasLocalizer() replaces the Exists() checks.

A caller that only prints info should ask HasInfoAusgabe(), not the localizer, so each guard matches the service it uses. TServices gets one TInstall member per service, declared after the owned objects so the accessors are withdrawn before those objects are freed. A test should check that HasLocalizer() is false with no container, true while one lives, and false again once it is destroyed. Nested containers need a look too, since TServices keeps a Previous pointer.